The FLAC reader opens its own file handle and copies every chunk libFLAC asks for through a temporary byte array. A track whose tags, headers and audio are read by several readers is opened once per reader. Each of those reads also costs an extra allocation and copy. The FLAC reader should read through a file reader it shares with the other readers of the same track, so a file is opened once and its head and tail are fetched once. libFLAC's read requests should be filled straight into the buffer it hands over.

Today TFLACIn::openFile builds a DecoderSource that owns a FileReader and opens FileName() itself. The decoder's readCallback then calls file.read, which returns a QByteArray, and memcpy's it into libFLAC's buffer. So every FLAC open is a separate open of the file, and every callback allocates and copies once more than it needs to. FileReader now supports being shared as a const object. Its first read into the head brings in the whole head, and likewise for the tail. Reading into a caller's buffer goes through readInto. The Vorbis reader is moving the same way, so FLAC should match it.

I make DecoderSource hold a const FileReader& instead of owning one. I replace openFile with readFile(const FileReader&), so the caller that owns the shared reader passes it in. Opening and the failed-open return then belong to that caller, probably a common base, which needs a look. The callback uses readInto on the decoder's buffer, reinterpret_cast from FLAC__byte*, and sets *bytes to the count returned. A return of 0 means END_OF_STREAM, as the empty array did before, since readInto returns 0 exactly where read() would give an empty array. With memcpy gone, <cstring> can go.

The reference must outlive the decoder. It does, because source and decoder both live inside readFile. A test should pin down that FLAC streaminfo and Vorbis comments still come out the same from a disk file and from FileReader::fromBytes. It should also check that a read at or past the end ends the stream.